The Settings dialog shows the two run limits, but nothing tells the user which service configuration file is in force. When no file is given, a file in the usual place may now be used. The dialog should name the file in use, or say that the built-in settings apply, so users know what to edit.

Today MainDialog::OnSettings builds the SettingsDialog from maxBacklinkPages_ and maxRankingPages_ only. The configuration the window holds in config_ never reaches the dialog. Now that loading falls back to a default file when no --config is given (LaunchOptions::LoadConfig goes through ConfigLocation::LoadInForce with ConfigLocation::DefaultPath), the user can no longer tell from the command line which file is in force. The dialog is the natural place to say so.

I pass the dialog a ready-made QString rather than the ServiceConfig itself. That way the dialog stays a plain view, and the wording comes from ConfigLocation::Describe, which the command-line side can probably share. Describe takes the default path so it can mention it when no file was loaded. The SettingsDialog constructor gains a configFile parameter before parent, so every caller needs updating. The tests should pin down two cases. With no file, the label starts with "Service configuration: none, the built-in settings (". With a file, the label reads "Service configuration: " followed by the path exactly.